When a battle can't start because no campaign or character is listed, the alert names "data/listOfCampaigns.txt" or "data/listOfCharacters.txt" as a relative path. Now that the game can run with its data folder found elsewhere, from --data or VORN_DATA, that text doesn't say where it actually looked. The alert should name the full path of the list that was read.

Right now startGame in StartGameConfig hard-codes two showAlert calls. Each has a fixed second line, "data/listOfCampaigns.txt lists none." or "data/listOfCharacters.txt lists none." The startup code now finds the data and records where it lives in gamePaths(). The dataFolder there is probably the absolute folder ending in /data, built from getcwd. So the accurate text is gamePaths().dataFolder followed by the list's file name. I'll include system/GamePaths.h and collapse the two branches into one call. The file name and the headline are picked by whether campNames is empty, so the existing rule stays: a missing campaign is reported ahead of a missing character. The composed string has to live in a std::string until showAlert returns, because it takes a c_str().

One edge case is the getcwd fallback, which leaves the folder as plain "data". The message then reads just as it does today. A test should leave each list empty in turn with the data in an unusual location, and check that the alert carries that folder's full path and the right file name.